The SMB client library source is opaque outside its own file, so callers reach it only through a free wrapper function that just forwards to it. The enumeration worker also keeps its own "already tried loading" flag, repeating what the source already guarantees. I want callers to ask the source for its library directly and the worker's loop simplified, without changing behaviour: load once, fail fast, log once.

Today the header only forward-declares SmbClientLibrarySource and exposes LoadSmbClientLibrary(source), which does nothing but call the class's loader in the implementation file. The class already loads at most once under its mutex, caching the result (possibly null) behind m_tried. RunWorker still keeps a separate libraryTried flag so it asks only once. I will move the class definition into the header, which needs QString and mutex, and keep the loading body in the implementation file. Then I can drop the wrapper and have the worker call the source directly. A similar cleanup applies to LogCapture: its message handler becomes a private static member instead of a friend helper struct.

In the worker, I replace the flag with a check for whether smb is still null. When loading failed, every later job asks the source again. The source returns its cached null at once under the lock, so it does not retry the load and does not log a second time, and the job still finishes with failure straight away. A test should show that a library that cannot be loaded produces exactly one log line across several calls, and that each call still fails at once.